Lengths that round to zero can come out as "-0.00" (or "-0.0" at one decimal), for example from -0.004 or -0.0. Now that margins and gaps must be 0 or more, that text reads as a negative margin or gap. Zero should print unsigned.

LengthText and OneDecimalText format a double in the C locale at a fixed number of decimals. They probably use a printf-style conversion, which keeps the sign of any negative input even when every printed digit is zero. So -0.0, -0.004 and -1e-17 all come out as "-0.00". This never mattered much before. Now margins and spacing must be 0 or more, in both the settings file and the dialog. A field showing "-0.00" would look like a value that breaks that rule, even though it rounds to zero.

I plan to drop the sign after formatting, and only when all the printed digits are zero. Checking the value against a small threshold first is the obvious alternative, but it is less reliable: the right threshold depends on the precision and on how rounding falls near the half. The formatted text already shows what the user sees.

The tests need to pin down several cases. LengthText of -0.0, -0.004 and -1e-17 should give "0.00", and OneDecimalText(-0.04) should give "0.0". Real negatives must keep their sign: -2.90 still prints with its sign, and -0.005001 still rounds to "-0.01". I use -0.005001 rather than the exact half, because -0.005 has no exact binary value and could round either way.